A label the packer cancels, or that the spooler aborts or loses, is reported to the page as printed. Today a job that leaves the queue without ever reporting "printed" counts as done. It should fail instead: code 25 ("print job delete") for a job that is simply gone, and code 23 for one that ended in error. A second problem comes when the spooler stops and starts again. The monitor only retries at its usual slow pace, and after the restart it may mistake a new job that reuses an old id for the old one. It should come back within seconds, report the lost job as failed, and track the new jobs correctly.

The current expectations in the event handler test show the problem. For the "deleted without printed" sequence (Printing, then Deleted) the handler emits one taskPrinted and no error. The same holds wherever a job disappears, because the handler takes deletion as the end of a job whether or not it printed. One test even relies on this: job 2 carries only JobStatusDeleted to show that "a job without pages goes at once". I want deletion without a preceding Printed to raise printJobError with 25. A job that had JobStatusError when it was deleted should raise 23. I rename that data row to "gone without printed", add an "aborted" row, and give job 2 Printed|Deleted so it still tests what it meant to test.

The polling tracker is where jobs vanish on systems without notifications. SpoolerJobTracker::update looks up a tracked job once when it drops out of the list, and a forgotten one reads as deleted. What it does not handle is a lookup that answers for a different job. After a restart the spooler hands out ids from 1 again, so id 3 may now name document X9. Taking that report as the old job would print or complete the wrong label. So a report counts as the same job only if its printer and document match what was seen, as far as the report names them. A job cancelled together with its queue can come back with empty printer and document. That one must still be matched, and reported under the names already known. Otherwise the cancellation would be lost, or would land under an empty printer key.

The tracker test needs to pin down five outcomes for job 3 on printer P, which was processing before, with the notifications it produced. Forgotten gives status 0x100 only. Completed with matching names gives 0x80 and then 0x180. Cancelled with empty names gives 0x4 and then 0x104, still under P. Looked up but naming X9 gives a bare 0x100. Listed again under id 3 as X9 pending gives 0x100 for the old job, then the document X9 and status 0x0 for the new one. Every entry must carry id 3, and the first update must produce two entries for P. I encode the found report as state, printer and document variants, with an empty list meaning forgotten.

For the restart itself, the backend has to say two things. It must say that the spooler did not answer at all, rather than refusing, which is what spoolerAway is for. It must also say when the scheduler started afresh. On CUPS that is a server-restarted event, or a subscription that had to be made again. The monitor should treat "away" differently from an ordinary failure. The existing test still expects RetryMs after a plain failure, and I keep that. When the spooler is away, nextCycleDelay should be positive and no more than ReconnectLimitMs. The log should say "The spooler does not answer" with the backend's message. No WaitForMultipleObjects error should appear, since waiting on a dead change handle is not what we want.

Starting again must keep jobs in work tracked, and must accept ids lower than lastJobId. Otherwise job 1 after the restart would be skipped as already finished.

The monitor test covers that end to end. Job 5 processes, the fake spooler goes away with failing polls, and then it comes back listing only job 1 pending. Within twice ReconnectLimitMs there must be exactly one error, P, T5, 25. When job 1 completes, taskPrinted must report P, T1. The CUPS acceptance test complements this by cancelling a label in a stopped queue. It expects "failed" with 25 and "print job delete", and a task status of "canceled".